Each side menu form (calibration, acquisition, trigger, zoom, eye and the others) drops its whole font one point below the window's just so a few long captions fit their slots. The menus should instead share the window's one font size, and any caption too wide for its slot should still show in full.

Today TCalibrationFormBase's constructor sets its own font to Liberation Sans at 7 points. The comment says captions such as "Recall all Constants" and "Swing ADC/200 mV" are wider than the slot at the window's font. The acquisition, trigger, zoom, GSS, eye, measurement and other forms each do the same thing, some with their own comment. So one long text shrinks every label on the form, and the size is hard-coded in many places.

The better fix sits in the controls. TMyGridButton gets a caption room taken from the style's contents sub-element for push, radio or check buttons. It paints with a font fitted to that width, so only a caption that overflows is narrowed, at the page's one size. The few free QLabels, such as the GSS section headers, get the same fitted font. With that in place, the setFont call and the now unused QFont include go from this constructor. A test should check that a short caption keeps the plain font and that a long one, like "Recall all Constants", fits its room and is not cut off.